A file failure (a file that could not be read, copied, created, removed or saved, with an optional reason in brackets) is worded in one place and translated in another. The Chinese interface keeps its own copy of each action sentence and each reason word. If the two copies drift, for example through a new action, a new reason or a changed word, the Chinese interface quietly shows the English sentence. Every action and reason a file failure can name should read fully in Chinese, keep the file's name, and stay correct as the set grows.

Today `patternRules()` is a fixed `std::array` of 20 rules. Five of them are hand-written regexes for "The file “…” could not be read/copied/created/removed/saved", each with an optional bracketed reason and a Chinese template that keeps `$1` for the name and translates `$2`. `reasonWords()` is one literal hash. It mixes the program's own reason words ("not found", "permission denied", "disk full", "read-only disk", "is a folder", and so on) with the system's and the audio server's English words that older messages carry. Meanwhile, callers such as `savingFailed` pass the action as a free string like "saved" or "read". Nothing ties those strings to the five regexes or the reason words to the hash, so a typo or a new entry on either side leaves English in a Chinese sentence.

The fix is to let both sides read from one list. The file-error header now carries the action and reason tables: each row has its value, its English word and its Chinese word, and `fileError` takes the `FileAction` enum instead of a string. Here I include that header. The reason hash becomes a lambda-initialised static: it keeps the system and audio-server words that only old messages use, then inserts every reason row except `FileReason::none`, which has no word to look up. The pattern rules become a `std::vector` built the same way, because their count now depends on the action table. I append one rule per action row, building the regex by substituting the English action into the sentence and turning the row's Chinese `%1`/`%2` into `$1`/`$2` for `applyRule`. The reason group index stays 2, as before.

I prefer this to adding the missing rows by hand again. Hand-added rows leave the same two lists to drift, and nothing would catch it until someone saw English on screen. The service, audio-server, download and crash-scan rules keep their order and wording; only their container changes. The file rules now come after the crash-scan rule, which does no harm because the regexes are anchored and disjoint.

There are some edge cases. A file name can hold parentheses, and the name is captured inside the curly quotes, so the greedy `(.*)` still stops at the closing quote. The English action words go into a regex unescaped, so they must stay plain words; I should keep that in mind when adding rows. The no-reason case must not produce empty full-width brackets. I need to check that `applyRule`, or the Chinese wording in the list, drops them when group 2 is empty. Messages saved by earlier versions use the program's old reason words, such as "not found" or "disk full". They only keep translating if the reason table carries those exact English words, which I must confirm now that they leave the literal hash.

Other code has to follow. `savingFailed` and its call sites in the download writer switch to `FileAction::saved` and `FileAction::read`. Any other caller of `fileError` that still passes a string probably needs the same treatment, and the session store's export code should get a look.

The test should walk every action against every reason, including none. For each pair it finds an error number that `fileReason` maps to that reason, and fails if none exists. It then checks several things: the English message reads "The file “name” could not be X (Y)." or, with no reason, ends after X; English passes through unchanged; the Chinese keeps “name” and the Chinese reason word; and once the name is removed, it contains Han characters and no Latin letters. It also checks that full-width brackets appear exactly when there is a reason, and that the Traditional result equals the conversion of the Simplified one. Using "Report (v2).pdf" as the name covers the parentheses case.